When a theme entry is written out and the write to standard output fails, for example because the pipe is closed or the disk is full, the cat command blames the archive. It should report the failure as standard output's own, the way list already does, so users are told the real cause.

Right now readEntry copies the entry into the caller's QIODevice. If the copy ends in CopyResult::WriteFailed, it calls fail() with a message built from oneWriteFailedMessage and the system reason. catEntry only uses errorString and systemError. So catEntry passes everything to output.failure() under the archive's name, and a closed pipe looks like a broken archive. The reader does not record whether the failure belonged to its `out` device, so the caller has nothing to tell the two cases apart.

I'll add an `outputError` member holding the errno of the failed write, or 0. readEntry resets it on entry, because errorString is never cleared and a reused reader must not carry a stale value. If copied.systemError is 0, I fall back to EIO so that a write failure is never reported as 0. In catEntry I'll route a nonzero value to output.outputWriteFailed, and every other failure still goes through output.failure. A test should feed readEntry a device that rejects writes and check that outputError is nonzero. It should also check that archive read faults leave outputError at 0.